The main window is locked to the size of its background picture. It has no border of its own, so the desktop offers no way to resize it, and on a large screen the results list stays cramped. Users should be able to drag the window's bottom right corner to resize it. The caption, corners and edges should stay crisp rather than stretched, and the chosen size should return at the next start. Separately, closing the window after a scan silently throws away files that were found but not yet recovered. The user should be asked first.

Today `Create` loads `image/base/bg.png`, sizes the frame to it and hands that bitmap to the background panel. It cuts strips of the picture for the title bar and toolbar, and crops everything below them into `page_background_`, which the three pages receive by pointer. Every piece of the window depends on the picture's exact size. `OnClose` calls `Quit()` with no questions. Nothing can change the size after creation, and the window is shaped, so the desktop gives the user no border to grab.

For the picture, I won't scale it, because scaling would smear the caption text and the rounded corners. Instead I build a larger image by repeating one middle column and one middle row, so the left and right halves and the top and bottom parts keep their exact pixels. The horizontal seam is at half the width. For the vertical seam I take a row two thirds of the way down, inside the page area, where the gradient is nearly flat, so repeating it does not show. At the picture's own size the function returns the bitmap untouched. When the target is smaller than the picture, the same index mapping skips middle pixels instead of repeating them, which probably keeps a shrunken saved size workable.

Since the desktop supplies no resize handle, I add a small child window in the bottom right corner. It shows the diagonal-resize cursor and draws the page picture under itself plus three slanted lines. While dragging it captures the mouse and computes the wanted size from the pointer's screen offset. Pointer events arrive faster than the pages can lay out, so I queue at most one `ResizeTo` via `CallAfter` and let it use the latest size. A lost capture ends the drag. On release, the size is saved after the last resize.

`ResizeTo` clamps to `GetSmallestSize` and freezes the frame. It rebuilds the stretched background, resizes the frame and panel, and reshapes with `RoundedShape`. The title bar and toolbar carry their strip of the picture and lay out their buttons from the right edge, so the simplest correct path is to destroy and recreate them. I pull that setup out of `Create` into a shared helper. The pages hold `page_background_` by address, so I assign the new crop into the existing bitmap rather than replace the pointer. Each page then needs its own `Resize`: the type page re-centres its cards, and the file page moves its buttons down and grows the browser. Those live in other files, along with reading and writing the window size in the options, which I still need to wire up. If the theme picture fails to load, no grip is made and `ResizeTo` does nothing.

For closing, I ask the file page how many finds are still unrecovered. If there are any and the close can be vetoed, I show a question with a plural-aware message and veto unless the answer is yes. Forced closes still quit. The count is formatted as a 64-bit value, and only the plural selector is clamped to fit `wxPLURAL`'s unsigned argument.

Tests should check four things. The stretched image must equal the source at the same size and keep the four corner regions pixel-identical when larger, with the middle column and row repeated. `ResizeTo` must never go below the smallest size and must do nothing when the size is unchanged. The close question must appear only when unrecovered finds are non-zero and the event can be vetoed. Finally, a saved size must come back on the next `Create`.